Today, when an event handler in a form raises a VB run-time error and does not trap it, the exception escapes into the Qt event loop. That can take down the whole program or leave it in an undefined state. In VB, an untrapped error in an event shows the standard "Run-time error 'N':" message box, ends only that event, and leaves the form loaded. Form events, control events, timer ticks and menu commands should all behave this way, so that ported programs keep running after a failed handler as they did before.

Right now the form window's overrides call the user's handlers directly. `event` calls Form_Activate and Form_Deactivate, `closeEvent` calls `unload_with(vbFormControlMenu)`, `resizeEvent` calls Form_Resize, the key overrides call Form_KeyDown and Form_KeyUp, and `ClientWidget` calls the mouse handlers and Form_Click. Each is a bare call made from inside a Qt virtual. If a handler throws, which is what `vb::Raise` does, the exception unwinds through Qt's dispatch code. Qt does not support that, and in practice the program aborts. The control-side lambdas (button clicked, text changed, timer timeout, menu triggered) have the same problem.

I want a single choke point, `detail::guarded`, in the internal forms header. It runs a callable, catches anything it throws and hands the `std::exception_ptr` to `detail::unhandled_error`. I'll define `unhandled_error` here in the form code. It converts the exception with `vb::ToVbError` and shows `MsgBox("Run-time error '" + number + "':\n\n" + description, vbCritical)`, which is why this file now includes Dialogs.h and VbError.h. Going through one helper keeps the message format in one place. I also prefer it to try/catch blocks scattered through every override, and to one global handler on the application object, because the catch has to sit exactly at the boundary of each event so that only that event ends.

In the mouse and key handlers I'll compute the button, shift mask and scaled coordinates before the guarded lambda and capture them by reference. `PixelsToScale` and `shift_mask` are library code, so only the user handler sits inside the guard, and the lambdas stay short. Form_Click after MouseUp gets its own guard. If MouseUp fails, the click still goes through the existing `win->form` check, because the handler may have unloaded the window. Activation keeps its `take_activation_suppressed` test outside the guard, so the suppression token is used up whether or not the handler fails.

Several edge cases need thought. A message box closing leads to a WindowActivate on the form, which would fire Form_Activate again right after the error box. That is the echo the suppression mechanism exists to absorb, so the existing flow should still apply after the error box. `closeEvent` ignores the event before the guarded `unload_with`. If Form_QueryUnload or Form_Unload throws, the window therefore stays open, which matches "ends the event only". `hideEvent` is left as it is.

Other pieces change along with this. The control event filter gets split into a `dispatch` method that runs under `guarded`, and every connected handler lambda (CommandButton, CheckBox, OptionButton, TextBox, Slider, Timer, Menu) wraps its call. The test file needs FormsInternal.h so it can reach `suppress_next_activation`.

The tests should pin down three things. First, triggering a menu item whose Click raises division by zero records exactly "Run-time error '11':\n\nDivision by zero" in the dialog stub, and the form is still loaded afterwards. Second, after `suppress_next_activation`, the first WindowActivate doesn't call Form_Activate and the second one does. Third, while I'm in this code, a pop-up menu from a hidden top-level menu runs its item's Click and returns.